The bridge has no native side for tables yet. Java's Table.initialize and RfcTableParameter (initialize_n, setTable) have nothing to hold a table's field layout, its rows or its table-parameter entries. Structure caches kept per settings record are also searched and extended with no serialisation, so two threads asking for the same structure at once can install it twice. I want native records for tables and table parameter lists, built the same way the existing parameter lists are. Installing a cached structure should happen once even under concurrent use, and cache nodes and tables should share one way of freeing field arrays.

Today the records header describes settings records, structure cache nodes and parameter lists, and releaseStructureCache frees each node's field names, its field and offset arrays, and the node itself. Nothing describes a table. The RFC library expects a table entry in a fixed form, and RfcTableParameter.setTable needs to hand it over. So I am adding a TableRecord with the field count and the two field arrays first, then the RfcTableEntry descriptor block, so setTable can copy that block whole. I am pinning its position with static_asserts for standard layout and an offset of three pointer widths. On 64-bit the unsigned count pads out to a pointer, and on 32-bit all three are four bytes, so the check holds on both. A TableParameterList carries the count and an entry array. The library reads that array up to its first entry without a name, so Java has to allocate one entry more than it sets.

The row cache needs a precise contract, and I am writing it into the comment. Field operations act on currentRow, which is either the work row or a line inside the internal table, and cachedRow is the index it belongs to, with -1 meaning none. Any operation that changes the table makes a current row inside the table null, and field operations on a null current row are refused until getRow, lockRow or insert makes a row current again. The flags distinguish internal-table mode from tables made by createTable, which are deleted along with the record.

A table may start with its own field arrays and later hand them to the structure cache, which is what ownsFields tracks. Both the table and the cache node then free the same kind of arrays, so I am moving that loop out of releaseStructureCache into releaseFieldArrays, which tolerates null field arrays. To stop duplicate installs, I am adding a single process-wide mutex, structureCacheLock, that every search and extension of a cache takes. releaseStructureCache takes it too. Because the mutex is not recursive, no caller may hold it while releasing a cache. The name length limit comes from the node's name array, so validation can refer to kStructureNameBytes.

Tests should cover these cases. Two threads initialising the same structure through one settings record end up with one cache node. Deleting a table frees its field arrays only while ownsFields is 1. After a change to the table, a field operation on the dropped row is refused until the next getRow.